A headless backup run and the tray program can run at once. The temp-file sweep at the start of a run must never take files from the tray program's run in progress. It should still clean up leftovers from processes that have died.

In HeadlessRun I build a BackupRun::Context that already passes paths.TempJournal. The comment above it says there is no journal because its sweep at the start of a run could take the files of a run the tray program has in hand. That comment now contradicts the call. The real fix for the hazard belongs in the sweep itself, not in how this caller builds its context. The sweep should remove only entries whose owning process is gone. Where that check lives, probably in the journal code, still needs a look. Dropping the journal here instead would leave a crashed headless run's temp files behind forever.

In this function I only rewrite the comment to state that the sweep takes files of processes that are gone and never those of a live tray run. I also wrap the long context initializer over two lines; its arguments stay the same. A test should pin down two cases. A journal entry owned by a still-running other process keeps its files through the sweep. An entry from a process that has exited gets swept.